The stored-program head recognizer misreads two kinds of statements, so the database a program's body runs in comes out wrong. First, a bare definer host is one token to the server, made of letters, digits, '.', '_' and '$'. Hosts such as `u@x_.`, `u@._y` or `u@event.example` (one containing a kind's word) throw it off, and it loses the program's name. Second, ALTER EVENT ... RENAME TO, written before DO, moves the event: its body then runs in the new name's database, or in the default one for an unqualified name. Both cases should be recognized correctly.

Today ProgramHead treats '=', '@' and '.' alike in create(). Each sends the reader to Step::Account, which reads one token and goes back to Step::Create. That works for a quoted host or a single bare word. A bare host, though, arrives as several words and dots that the tokenizer does not join. With `u@._y EVENT mysql.e`, the dot is taken as the host, and "_y" ends the head before the kind is read. With `u@x_. EVENT`, the stray dot and word sequence also throw it off. For events, once the name is read (NameRead/MysqlRead), the step goes straight to Done. So a later RENAME TO mysql.e never changes database_, and neither does RENAME TO e2 after mysql.e.

I'll split '@' off into its own Step::Host, leaving Account for the user after '=' only. host() consumes words and dots until a kind's word shows up. Because a kind's word may itself be part of the host, I can't decide on the spot. Instead I set kindInHost_ and let Step::Name resolve it from the next token. A '.' means it was host, so I go back to Host. Another kind word means the first was host and this one is the kind. Anything else means it really was the kind. Keeping this as small bit-fields beside program_ and a new event_ flag holds the struct size down.

For events, nameRead() goes on to NamePart when a dot follows, and then to EventClauses instead of Done. eventClause() looks for RENAME, then TO. The new name's first part sets RenamedMysql or RenamedOther, and renamed() decides on the dot whether the database is Mysql, Other or None. A punctuation or literal after TO is not a name, so that token goes back to eventClause(). DO must end the scan, so that RENAME TABLE inside the body is ignored. Tests should cover the listed hosts (`x_.EVENT EVENT`, `h$1.procedure_`, IPs) and the RENAME cases, including quoted `MySQL` with spaces around the dot and the body's own RENAME after DO.